The table of Excel's built-in named number formats (English, United States), such as "Short Date", "Currency" and "Yes/No", is written out twice. The xlsim writer keeps one copy to map a code to its name. The gridmate reader keeps another to map a name back to its code, and that copy also lists "General". Because the two copies can drift apart, the simulator and the real reader could disagree about a format. I want a single shared definition that both use, and the writer's output must not change.

Right now `XmlFormatName` in xlsim walks a private `kNamedFormats` array and returns the name whose code matches. The reader's `NamedFormatCode` walks its own `kNamedFormats`, which has one extra entry: `{u"General", u"General"}`. Apart from that, the entries in the two copies look the same. I plan to move the table into a shared header, `gridmate/core/automation/excel_named_formats.h`, as `gridmate::excel::kNamedNumberFormats` of type `NamedNumberFormat`. Both files will include that header and drop their local structs and arrays.

The one real edge case is "General". The shared table keeps it, because the reader needs the name "General" to resolve to the code "General". The writer never had that entry, and I don't want it returning the name "General" for the code "General". In that case the name and code are identical, and General is written as it is. I therefore add a guard to `XmlFormatName` that skips entries where `f.name == f.code`. A check on that property is better than special-casing the string "General", because it also covers any future identity entry. Dropping "General" from the shared table would instead break the reader.

I still need to check the rest of the writer. If `XmlFormatName` returns something for an unmatched code, the fallback behaviour for General should stay as before, but I haven't verified what it returns. Tests should pin down a few things. Every named code, "0", "m/d/yyyy" and the Currency code among them, should still map to its name in the writer. "General" should still round-trip through the reader's `NamedFormatCode`. `XmlFormatName(u"General")` should behave exactly as it did before the table moved.